The worker-fault test's helper that breaks the worker log walks the temp directory itself and matches the "vnl_*.log" naming pattern. The test should find the worker's log the same way the session does, so the naming rule lives in one place and cannot drift.

Right now break_log iterates fs::directory_iterator over w.config.path_temp() and picks the first entry whose filename starts with "vnl_" and ends with ".log". It removes that file and makes a directory in its place, so every later write fails as on a full disk. If nothing matches, it hits FAIL(). That copies a naming rule the session presumably knows already. I'll ask the WorkerSession for its log files through w.log_files(), which returns a std::vector<fs::path>, so I need to include <vector>.

Whether log_files() exists yet, and whether it applies the same filter, still needs a look. I'll keep the empty check and the same failure message naming path_temp(). FAIL() returns from a void function, so the early return stays correct. With several logs I take front(). Directory order is not specified, so the helper will probably break the same arbitrary file as before, unless log_files() sorts its results. The test AnIdleWorkerServesOnWhenItsLogCannotBeWritten should still pass, showing that a worker keeps serving once its log cannot be written.